The display test file does not build: two test functions are never closed, so everything after them breaks. Also, the start-up test (that the browser, the player and the dialogs are left for later) is declared last, so it runs after other tests' windows may already hold a browser or a player. It should build again, and the start-up check should run with nothing left over from earlier tests.

Right now `cleanupTestCase` ends after `m_kinds.reset();` with no closing brace, and runs straight into the anonymous namespace that holds `clickFile`. `darkDesktopShowsLightText` also has no closing brace before `startUpLeavesBrowserPlayerAndDialogsForLater` starts. Either gap alone stops the file from compiling. The fix is to close both bodies where they should end. I'm not moving any function bodies around; the fix does not need it.

QtTest runs private slots in the order they are declared. `startUpLeavesBrowserPlayerAndDialogsForLater` is declared last, so it runs after many tests have built windows and clicked files. If any of those leave a browser or a player alive, the start-up check no longer measures a clean start, and it could pass or fail for the wrong reason. I'm declaring it first, with a comment saying why, so a later edit doesn't move it again. `cleanupTestCase` is called at the end whatever its position, but I'm declaring it last so the list reads in run order, and `m_kinds.reset()` still happens last. In the other files, `emptyViewer` now passes two arguments to `setStatusLine`, so that signature needs a look too. To confirm, the file should build, and the start-up test should run first and pass on its own.